The test helper that selects per-point uncertainties from a worksheet column does not reliably end up using the requested column. Switching the uncertainty type appears to act on whatever column the box holds at that moment. The requested column should be in place before the type takes effect, so column-uncertainty tests exercise the intended data.

Right now columnUncertainty first calls choose on TypNiepX_ComboBox or TypNiepY_ComboBox with index 2, and only afterwards calls choose on NrKolumnyNiepewnosciX_ComboBox or NrKolumnyNiepewnosciY_ComboBox with column - 1. If choose behaves like a user selection, which is probably why the helper exists, then picking the column-based type immediately runs whatever reacts to it, and at that point the column box still holds its previous or default index. The uncertainties get built from the wrong column, and a later change to the column box may not redo that work.

I reverse the order. The column index goes in first through a plain setCurrentIndex on the matching box, with no simulated user selection. The type change then goes through choose, so its reaction reads the correct column. I avoid choose for the column box because a user-style selection there, made while the type is still not column-based, could set off handling that does not yet apply. I still need to check which slots each box is connected to, and whether the column box needs a signal of its own for anything. A test should choose a column other than the default and check that the fitted uncertainties match that column's values, for both the X and the Y axis.